On Wayland, typing in the search box sometimes makes the suggestion list or the alias edit button reach the screen a frame after the box shows the new text, so it visibly lags or flickers. The box and its popups should update together in the same frame after each key.

Right now showPopup() calls popupList->show() directly, and PlaceEditButton() calls editButton->show() right after attaching and moving the button through the PopupWindows helpers. On Wayland a popup surface is made anew each time it appears, and it can only be drawn after the compositor's first configure, a round trip later. Meanwhile the owner window has already painted the new text, so the box updates in one frame and the list or button follows in the next. The fix is to route both shows through a PopupWindows show helper. On Wayland, the owner's window holds its paints until the popup is configured, for at most a tenth of a second. This belongs next to attach() and move(), which already handle Wayland quirks, rather than in SearchLineEdit.

The fadeIn call stays as it is, only for a list that is not yet visible, and non-Wayland behaviour should be unchanged. The bounded hold matters in case no configure ever arrives. A test under sway should type a key while the list is re-created. It should then compare grim's shot of the output with each widget's grab() at the place sway gave the window, checking that the box shows the latest text and the list shows its rows. It also has to keep the blinking cursor from repainting the box during the check.